Engine start reports success too early. Once the engine process exists, any later start call returns true at once, even if the engine has never answered a peer query, for example after an earlier start gave up waiting. Start should succeed only once the engine actually answers. Callers also need a way to spawn the engine without blocking until it answers.

Right now `Engine::start` returns true as soon as `running()` sees a live pid. Spawning, log forwarding and the polling loop on `m_control.get_peers` all live in that one function. So if a first call times out, or a second caller arrives while the engine is still booting, the early `running()` check makes the next call claim success for an engine that does not answer. I'm splitting the work in two. A launch step forks and forwards the log, then returns. `start` skips launching when the process is already up, but still runs the wait loop. A new `m_ready` flag records that `get_peers` has answered, and `start` returns early only on `ready()`.

The flag has to be cleared wherever readiness can end: at the top of launch, in `running()` when it finds the child gone and resets `m_pid`, and in `stop()`. The header needs the member and a `ready()` accessor. That accessor should probably also check `running()`, so an engine that has died is not reported ready, and that needs a look.

Tests should cover three cases. A start after a timed-out start must wait again rather than return true. A start after the process has exited must relaunch. Only a successful `get_peers` makes `ready()` true.